ReportPath builds every report's file path by setting a prefix and an optional tail inside a switch, then joining them after it. If a Report value ever reaches it without a matching case, it quietly returns a malformed path made only of the results directory, data name and extension. I want an unhandled report to fail loudly instead, and each report's path to be readable in one place.

Right now each case of the switch in ReportPath fills the local prefix (kBestFit also fills tail), breaks, and a single return after the switch joins resultsDir, prefix, dataName, tail and reportExt. The fall-through path is the problem. An out-of-range Report value, or a case that forgets to assign, still reaches that return with an empty prefix and yields something like the results directory plus the bare data name. That looks like a real path and gives no sign of the mistake. Only kBestFit sets tail, and it sets it to "_norm" when r.normalize is true.

I'm replacing the locals with a small lambda that takes the prefix and an optional tail (default empty) and builds the same concatenation, so each case returns its full path directly. The code after the switch is then reachable only for an unhandled value. There I put KVX_ASSERT(false), which needs the kvx_assert.h include, and return an empty string. Because there is no default case, -Wswitch still points at any enumerator that lacks a case. A test should check that every Report value gives exactly the same path as before, including kMultiModel and kBestFit with the IC prefix, and kBestFit with normalize both on and off.